The speed benchmark hides the click count: it only uses it to decide whether to report the match count or zero, so a run can report zero matches for no clear reason. The report should always give the real number of matches played. The total number of "Continue" clicks should be available beside it, so tests and readers can check the simulation really did its work.

Right now timedRun adds up clicks over the loop, and the comment says it is kept so the matches cannot be optimised away. Its only use is in setting run.matches to matches when clicks is greater than zero, and to 0 otherwise. That ties the reported count to a trick. If clicks ever came out as zero, the report would claim no matches ran even though the time was spent, and matchesPerSecond would be misleading. I would rather store the number honestly in SpeedRun as its own field and always set matches to the loop count. The stored value still keeps the work observable, so the guard comment is no longer needed.

SpeedRun gets a clicks member, which defaults to zero and is commented as counting "Continue" presses over all matches. The test should keep checking that withoutText.matches equals 200. It should also pin down that clicks is at least 200, because every match takes at least one click. Whether benchText should print clicks probably needs a look.